The generated Java source meant to hold 1,000 lines (fields and small methods, with one error near the end) actually comes out one line short. I want the file to be exactly 1,000 lines, so the size being measured and the error's line position match what the comment says.

Right now `lines` starts at 2 for the import and class header, and the loop adds 5-line blocks while `lines < 997`. Since 2 plus a multiple of 5 lands exactly on 997, the loop stops there. The broken method and the closing brace then bring the total to 999, not 1,000. The error sits on line 998 and the brace on 999. The mismatch comes from a block size that does not divide the gap evenly, so no single bound on the block loop fixes it cleanly. Pushing the bound up would overshoot 998 with a whole block.

I'll stop adding blocks once another one would pass 998 lines, then pad with single comment lines until `lines` reaches 998. The error line becomes line 999 and the brace line 1,000. This padding keeps working even if the block size or header count changes later. The running `lines` value should end at 1,000. Whatever reads it afterwards probably reports or checks it, so I still need to look at that code. A check should confirm the file has 1,000 lines and the diagnostic points at line 999.